When OSXMLString::safeTranscode turns 16-bit text into UTF-8, it encodes each half of a surrogate pair on its own. A character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as two three-octet sequences instead of one proper four-octet sequence. The output should encode each surrogate pair as the single character it stands for, so other tools can read the UTF-8.

Right now safeTranscode makes two passes over the units. The first adds up rtUTF8CharSize(s[i]) to get the buffer size. The second calls rtUTF8EncodeChar(s[i], ...) for each unit. A high surrogate and the low surrogate after it are sent separately, so each gets its own three-octet encoding. The old comment, "each 16-bit unit needs at most 3 UTF-8 octets", shows the code assumed one unit is one character. The fix is to join a pair before encoding it. I'll write a small static helper that reads the character at s[i] and reports how many units it used. It takes a pair only when a high surrogate (0xD800–0xDBFF) has a following unit inside the string in 0xDC00–0xDFFF, and then returns 0x10000 plus the combined offsets. Otherwise it returns the unit as is.

Both passes must call this same helper and advance i by the units it reports. That way the counted size always matches what gets written, and the "cannot happen" break stays true. A lone surrogate, or a high surrogate at the end of the string, still goes through as one unit, as before. The header comment should say that pairs are joined. A test should encode a string containing a pair into a buffer large enough. It should check that the same buffer comes back, that the pair becomes a single four-octet sequence, and that *len counts only the octets produced.